The exclude-filter tests still build their case rule from a plain true/false flag. Case-insensitive matching now depends on a specific way of folding name case, so these tests no longer fit. The ignore-case test cases should fold case the same way on every host, so their results do not change with the platform running them.

The KeptFiles helper builds its CExcludeFilter with GlobCase{ignoreCase}, so the case rule carries only one flag. Elsewhere GlobCase is now built from a case folding: the console and the walk filters pass platform::NameCaseFolding(), and the gitignore rules compare their literal prefix through matchCase.PrefixLength. That call site no longer fits the new shape. I could pass platform::NameCaseFolding() here as well, but that ties the ignore-case expectations to whatever folding the host gives. Those expectations are fixed sets of file names, so they should not depend on the host.

Instead I want a fixed folding shared by the tests, reached through a testing name-case header. When ignoreCase is false, a default-built GlobCase should match exactly, as before. The backslashSeparates argument and the rest of the helper stay as they are. The existing ignore-case cases should pin down that patterns differing from the tree only in letter case still remove the same files, and that the default case still keeps them.